Pushing a block of audio into the live analysis is slow because it goes frame by frame through the single-frame path. Each call repeats the per-frame work of updating the amplitude overview and filling the feature windows. Block pushes should run as a bulk operation with lower per-frame overhead. The stored amplitude bins and feature rows must come out identical, to the bit, to what frame-by-frame pushing produces today.

Today AmplitudePyramid::push(left, right) folds each sample pair into bin_min_ and bin_max_ with min_skip_nan and max_skip_nan, bumps bin_count_, and when the count reaches base_bin_ falls through into the code that appends the bin to level 0 and carries it upward. Modern::push(const Block&) just loops over the block calling the per-frame push. I want a span overload on the pyramid that keeps lo, hi and the count in locals across the run and writes them back only when a bin closes or the run ends. The closing logic moves into close_bin(), so both overloads share it, and the single-frame push becomes a one-element span call. Block ingestion in Modern then calls the pyramid once and copies chunks of at most a hop into the windows, calling finite_frame directly on the premise, stated in the comment there, that the processor's frames are finite, rather than re-checking each frame. It must still honour a failed hop left by an earlier per-frame push.

The subtle point is ordering. I now reduce a frame's two samples together before folding into the running value, instead of folding left and then right. Because min_skip_nan keeps the earlier of equal values and skips NaN, the chosen value should be identical to the bit, including for signed zeros. Tests should compare a block push against frame-by-frame pushes across bin boundaries, with ±0.0 and NaN inputs, and with blocks that straddle hops.